When the debug output setting (QAV_DEBUG_OUTPUT) points at a named pipe that nobody is reading, the first log line blocks the calling thread indefinitely. Any other thread that tries to log blocks behind it too, so the game can hang just because debug output was pointed at a FIFO. Logging should never stall the caller: if no one is reading, the line should just be lost. A test should cover this.

Right now OutputDebugStringA opens the configured target with fopen in append mode for every line. A FIFO with no reader makes that open block in the kernel until a reader appears. Since output is serialized by a lock, every other logging thread queues up behind the stuck one. The fix belongs at the open. I'll use open with O_NONBLOCK, along with O_APPEND, O_CREAT, O_NOCTTY and O_CLOEXEC. With no reader, that open fails with ENXIO, and I return without writing. When the open succeeds, I clear O_NONBLOCK again with fcntl before fdopen. That way ordinary writes to a file, or to a pipe that does have a reader, behave as before. If fcntl or fdopen fails, the descriptor has to be closed so it doesn't leak.

The test makes a FIFO with mkfifo in TempDir and points the override at it. It logs from a std::async task and waits up to 60 seconds. If the call hasn't returned by then, the test must not hang forever. So it opens a non-blocking reader to release the blocked writer, waits for the task, then closes the reader. After that it clears the override, removes the FIFO, and asserts that the call returned.